The page control on the TFormTD form is set up on its own with a single document-mode switch, so its tabs probably look and behave differently from tabbed controls elsewhere in the application. It should get the same shared tab styling as the other forms, so the UI stays consistent.

At the end of FormCreate, TFormTD turns off the frames on SpinEdit1 and SpinEdit2 and then calls setDocumentMode(true) on AdvPageControl1. That one call is all the tab configuration this form does. Other forms probably style their tab controls through a common helper, so this form's tabs likely drift from the application-wide look. The fix is to pass AdvPageControl1 to the framework's VCL helper, LorkanPlus->VCL->ADVTab, with an argument of 4, and to include the ln_vcl header that declares it. The call replaces setDocumentMode rather than sitting next to it.

I prefer this to adding more direct property calls here, because the styling then lives in one place. I still need to confirm what ADVTab does with the argument 4. I should also check whether it sets document mode, or whether dropping that call changes how the control looks. A check should confirm that the form's tabs render the same as on other forms that use the helper.